The pick-and-zoom rendering test still asserts that pressing 'a' over an object reports its number through a pick callback. That check no longer matches the behaviour we want to pin down. The test should keep verifying pixel picking and zoom-by-pointer.

The test `PickAndZoomIntoByPointer` first checks `pick_pixel` at three points. Left of centre gives 1, right gives 2 and dead centre gives 0. It then registers a captureless lambda that writes a static variable through `v.pick_callback`, presses 'a' over the right object and expects the callback to have received 2. After that it presses 'z' at the same spot and checks the camera centre and diameter. The callback part ties this test to the 'a' key binding and the callback registration API. That coupling is not what the test is named for, and it probably belongs elsewhere or is being reworked.

I'll drop the callback registration, the 'a' press and its expectation. The three `pick_pixel` checks and the 'z' zoom assertions stay unchanged. They still cover the picking and zooming the name promises. The zoom step does not depend on the removed press, because 'z' is pressed at explicit coordinates. Any other code that still calls `pick_callback` or relies on 'a' needs a look.